A compact number list such as "1-2147483647" makes the expanding readers, HumanAbbreviatedNumberListStringAsIntegers and HumanAbbreviatedNumberListStringExpanded, try to build billions of entries and ask for gigabytes of memory. ANumberInHumanString can also stall on a huge range. The expanding readers should refuse lists that expand past a sensible size with rtl::EConvertError. ANumberInHumanString should answer any range at once and still give the same results it does today.

The shared pass, ReadHumanList, currently calls number(v) once for every value of a range, from low to high. So a single range "1-2147483647" drives both expanding readers through about two billion pushes or appends with nothing to stop them. I'll change the callback so it receives the range as (low, high) and leave the expansion to each caller. Then each reader can check the total before it allocates anything. The vector reader adds high - low + 1 to result.size() in 64-bit arithmetic. The string reader keeps a running count, and its separator also counts a lone number when it has digits. A shared check throws rtl::EConvertError once the total goes past a limit of one million. I'm making that limit a public constant and documenting it in the header, so callers and tests can refer to it. I prefer capping to streaming because callers do want the whole vector or string.

For ANumberInHumanString, expansion can't be the answer, because it would hit the cap. It should count through ranges and pick the n-th value arithmetically. Tests should pin down a few things. A random-list comparison should check that it matches expansion, including odd texts, with n below 1 and past the end. "1-2147483647" should give "5" for n=5 and 2147483647 for n=2147483647. A list of exactly a million numbers should be accepted. "5,1-1000000" and two ranges of 600000 should throw, because each one alone fits but the total does not.